The CLI's exact comment removal works only for C/C++ (--syntax c). Users want the same exact, streamed removal for the other languages the library knows, such as JSON and CSS. They also want to be warned when a file ends with a comment or string still open, instead of getting quietly truncated output.

Today the header declares RemoveCSyntaxStreamed, which is built around CSyntaxRemoval. A small CSyntaxParts adapter decides when the Shift-JIS code page can matter, using CodePageMattersForCSyntax, and passes that to StreamThrough. Each new language would need its own entry point and adapter. Instead I'm declaring one RemoveSyntaxStreamed that takes a syntax::Syntax. The syntax builds its own Removal through make(), and StreamThrough accepts any syntax::PartRemoval. Each removal then decides for itself whether a part's lexing depends on the code page, and the C-only adapter can go. The function also returns the removal's LeftOpen() as an optional OpenConstruct, so the caller can warn with the line number and what was left open.

The header now needs kezurin/syntax/syntaxes.hpp. The caller has to change too: syntax becomes a name that is resolved to a Syntax pointer or to nullptr for lines. With auto, the choice is made from the file extension. Tests should pin down that --syntax c output stays the same, that an unclosed construct reports the right line, and that auto fails on an unknown extension.